The microphone and camera layers read the `microphone_source` and `camera_source` settings themselves each time they open a device. That ties the media layers to the settings store and makes them hard to drive in tests. Start-up should be the place that reads these settings and hands each source to its layer, so the layers never consult settings directly.

Today `AV::AudioInput::openMicrophone` and `Camera::VideoSource::open` each call `NS::Settings::shared().valueOr(...)` for their source key, and both treat "none" as "no device". Start-up already wires one media concern the same way: `installMediaURLResolver` gives `AV::Asset` a resolver in `didFinishLaunchingWithOptions`. I'll follow that pattern. The layers get a setter and getter for their source, backed by a mutex-guarded string, because opens can probably happen off the main thread. Their open paths read that stored value and no longer include the settings header. A new `installMediaSources` reads both keys, defaulting to empty, and pushes them in right after the resolver is installed.

The default stays an empty string, so before start-up runs a device opens with the default source. Test fixtures now set the sources directly, so the start-up teardown has to reset both to "" and the capture setup the camera's, so that state does not leak between tests. A start-up test should write both keys as "none" to the config. It should then check that opening still succeeds before launch, and that after launch the getters report "none" and both opens fail.